The clock cache can only add entries and clear everything; a single key cannot be removed. Callers that learn a cached mapping has gone stale, such as a file handle dropped or swept from the store, keep getting the old value from the cache until it happens to be evicted. I want a way to drop one key so the cache stops answering for it right away.

Each shard keeps an unordered_map from key to Slot, and a ring vector of pointers to map entries that the clock hand walks. To erase a key I have to remove its pointer from the ring as well as the map entry. Finding that pointer by a linear scan of the ring costs time proportional to the shard size under the shard's mutex. Instead I store each entry's ring position in its Slot as `at`. Put sets it to `ring.size()` when it appends, or to `hand` when it reuses the evicted place. Because the slot now carries that position, updating an existing key must assign only `value` and `read`. Replacing the whole Slot would wipe `at`. I still need to check that Evict and any other code never rebuilds a Slot wholesale.

Erase fills the hole with the ring's last pointer, fixes that entry's `at`, pops the back, and sets `hand` to 0 if it now points past the end. Only then does it erase the map node, so the case where the erased entry is itself the last one still works. Tests should cover: an erased key misses; erasing the middle entry, the last entry, and the entry under the hand; and later Puts and evictions still working after a ring has shrunk below full.